The start-upgrade button entries in the dialog templates are written as single lines that run longer than the project's line-length limit. Long lines are hard to read and review, and they trip the formatter. These entries should follow the project's formatting convention without any change in behaviour.

In AddLowerLeftAndBottom, each control is added with c.push_back of a ControlTemplate. The entry for base_id::kStartUpgrade packs the id, K::PushButton, base_text::kStartUpgrade, an empty option list, the rect {340, 236, 36, 12} and kStyleDisabled onto one line. Because the id and text names are long, the line comes out noticeably longer than its neighbours. The rover template's MakeTemplate has the same problem with rover_id::kStartUpgrade. The status-line entry just below already wraps by moving the braced initializer onto its own line.

I'll put one field per line, aligned under the opening brace. That is probably what the formatter produces for this initializer, and it keeps the field order easy to check. The change is layout only: the values, order and style flags stay exactly the same. I'll apply the same layout in the rover file so the two stay consistent. No behaviour changes, so there is nothing new to test. A build and a formatter check should pass, and the button should still start disabled.